The extension's method and slot code repeats two pieces of plumbing. Several vectorcall methods each build their own argument stack when they forward a call with the instance, or more, in front of the caller's arguments. Different rich-comparison slots each turn Python's comparison code into the library's comparison kind in their own way. The copies have already drifted: one forwarder always allocates on the heap, and one slot uses a switch where another uses a cast. Each of these should live in one place, with the existing behaviour kept.

Today `delegated_method` builds a stack with the magnitudes first. It uses an eight-slot local array and falls back to a heap array when `total + 1` exceeds 8. `dask_method` always heap-allocates a stack of `total + 2` for the name and `self`. Both count the keyword values in `kwnames` after the positionals, and both pass `nargs` plus the leading count as the positional count. For comparisons, one `slot_richcompare` range-checks `op` and casts it, relying on Py_LT through Py_GE matching CompareOp's order. The log module has its own switch-based `compare_op`.

I will put a helper in this shared header. It takes an initializer list of leading objects plus the method's own args, nargsf and kwnames, fills a stack, and hands the stack and its positional count to a callable. Each caller keeps its own final call, whether `PyObject_VectorcallMethod` or `PyObject_Vectorcall`, and its own `kwnames`, so a template callback fits better than a fixed entry point. The stack uses an eight-entry local buffer and moves to the heap only above that. This means `dask_method` no longer always allocates. The boundary to check is a total of exactly eight entries against nine. The positional count must leave out the keyword values, and `PyVectorcall_NARGS` strips the offset flag from nargsf.

A shared inline `compare_op` returns `std::optional<CompareOp>`, with nullopt outside Py_LT..Py_GE, and replaces the log module's switch. The other `slot_richcompare` then has a local named `compare` that shadows its library `compare`, so that call has to be qualified as `tarvel::compare`. Tests should cover each of the six operators, forwarded methods with keywords, and calls whose total argument count crosses the eight-entry buffer.